The test helpers that write FastTracker 2 modules have grown wordier than the tests need. Some builder options, such as a tempo and a restart position, probably have no caller. The instrument's auto-vibrato is four loose fields that tests must set one by one. Several pitch tests repeat the same boilerplate: a C-4 followed by one effect across several parameter rows. I want the helper header trimmed to what tests actually use, with that common effect-sweep song available as a shared helper. The modules it produces must stay byte-for-byte the same, so no existing test changes meaning.

Today the XM builder header gives each cell field and most sample fields a separate declaration line. The instrument stores auto-vibrato as four separate members: `vibratoType`, `vibratoSweep`, `vibratoDepth` and `vibratoRate`. The builder has `tempo` and `restart` setters backed by `tempo_` and `restart_`, which default to 125 and 0. The writer passes those members straight into the header words. The `vib` helper in the pitch tests sets the four vibrato members line by line. The slide test defines a local `fine` lambda that builds a C-4 row followed by `xmFx(effect, p)` rows. That lambda is a general pattern, and other tests will probably want it too.

For auto-vibrato I'll use a four-byte `std::array` in the order type, sweep, depth, rate. That is exactly the order the writer already emits after the envelope types, so the writer can output the array raw. Tests can then fill it with a single brace list. Keeping four named fields would be more self-describing, but a short comment naming the order covers that. A single assignment also reads better in the table-style tests.

Dropping `tempo` and `restart` is only valid if nothing calls them. I need to search the test sources before removing them. If nothing does, the header write hardcodes 0 for restart and 125 for tempo, which are the present defaults, so every built module keeps the same bytes. For the shared song I'll add a function beside `xmLine` that takes an effect and an `initializer_list` of parameters. That needs `<initializer_list>` included in the header. The function returns an `XmBuilder` rather than bytes, so a caller can still change settings such as `linearFrequencies` before building. That flexibility is what the old lambda's `linear` argument gave. The slide test's `extra` lambda then shrinks to building with that helper and toggling the frequency mode.

I'll tidy other code while I'm here. `instrument()` can go through `set` on `instruments_.emplace_back()` instead of pushing and returning `*this`. In `writeCell`, the mask can be built from the boolean shifted into place, without a branch. In `writeDeltas`, the 16-bit case currently calls `u16le(delta)`. I'll write the low byte for every sample and add the high byte only for 16-bit samples. Little-endian order makes that identical output, but I need to confirm the byte order carefully, because a swap would silently corrupt every 16-bit test sample.

The S3M builder header gets the same treatment: combined field declarations, the field notes moved into a comment above the struct, and a one-line `sample()`. Its `s3mVolume` helper looks unused and can probably go, after I search for callers. I'll also fix the `column` comment to say that empty cells are not written. In the pitch test, the ad hoc `Row` struct can become a tuple unpacked with structured bindings, which needs `<tuple>`.

I don't plan new test cases, because this work doesn't change behaviour. The guard is the existing XM and S3M suites: pitch, vibrato, 16-bit samples and ADPCM must all still pass. That shows the header words, the auto-vibrato bytes and the sample deltas come out unchanged. The 16-bit delta path and the vibrato byte order are the two places where a slip would show up as a changed period or step.